After an install, the written and unfixed file lists do not agree. If the archive holds the same path twice, it appears twice in the written list, and its unfixed status comes from whichever copy was seen rather than from the copy that stays on disk. Unfixed entries also use the archive name rather than the name on disk (an info manual shows as x.info, not x.info.gz), and files that were never written can still be listed. Each written file should appear once, and the unfixed list should contain only written files, under their on-disk names, reflecting the last copy. The database record should match this.

Today installEntry appends the archive path to m_unfixedFiles as soon as it decides not to fix a file, before writeFile runs. For large non-info files it does the same before streamEntry, which can still fail. noteWritten appends every final path to m_writtenFiles without checking for repeats. As a result the unfixed list can name files that were never written, uses x.info where the written list has x.info.gz, and builds up both copies of a duplicated archive entry. recordInstallation then reads m_unfixedFiles as keys into fileEntries, so it depends on those archive-path names.

I want noteWritten to be the single place that records unfixed status, and only after a successful write. It should take the archive entry, the final path and whether the file was fixed up. A QSet of written paths gives fast duplicate checks, so m_writtenFiles lists each path once. When a path repeats, the last copy decides whether it is in m_unfixedFiles. The archive-path names that recordInstallation needs belong in their own set, again updated by the last copy. Trigger files should only be noted on the first write. Tests should cover a duplicated entry whose fix-up state changes between copies in both directions, an unfixed info manual, and an oversized streamed file.